Opening a project file that is empty or cut short (inside the banner or creator line, inside the version, or inside a chunk's head) gives a generic failure today, not "invalid file". So the user sees a vague error box instead of being told the file is no whole painting. Such truncated files should be refused as invalid by every way of opening them: the command line, the open dialog, or a file handed over. The painting on screen must stay as it was. A real read error on the disk should still be reported as a failure.

At present the line reader turns any failed single-byte read into kResFailure. So an empty file, a bare "Veltrana Works", or a banner without its closing LF all come back as failure, and the test even expects that. The version read and the chunk's tag and length reads go through TK_TRY. When one of them runs off the end, it probably reports a read failure too, not 17. The chunk loop only checks the payload length after reading the 12-byte head, so a file cut inside that head slips past the check.

My fix is to look at position against length before each read that could run past the end. I add a small helper that says whether fewer than `size` bytes follow the position. The line reader and both version readers (current and earlier) use it to give kResFileInvalid. The loop checks for fewer than kSharedChunkHeaderBytes remaining before it reads the head. I check up front rather than mapping every read failure to invalid, because a genuine I/O error must stay a failure. The helper treats a negative position as "not at the end", so a stream with no position does not get mislabelled invalid. The header comments need updating to match.

Tests should check these cases:
- "", the bare banner and the cut creator line all give kResFileInvalid.
- A stream whose reads fail, even though it holds whole data, still gives kResFailure.
- Cuts at the version, the chunk head and the payload are each boxed as invalid on every open path, and the shown painting stays unchanged.